Activating the store leaves stale data behind. When a domain's stamp is missing or old, nothing clears that domain's session items or its expired local items. Once no stamps remain, the items stored without a domain are never cleaned up either. Activation should do this clean-up. Each row must still be deleted together with its pieces, so no orphaned pieces are left.

Today storeRemoveItem looks up the item's id with getParent. It then opens a lease and runs one transactionWithRetry. That transaction deletes the pieces when the id is nonzero, then deletes the row through sql::removeItem built from key, domain and session flag. The "pieces go with their row" guarantee lives only inside that one function. The start-up sweep I'm adding needs the same guarantee, but it deletes rows differently: by id with sql::deleteById, or for the NPAPI flavour's no-domain items by key and session with sql::deleteNoDomainItem.

So I'll pull the transaction body out into deleteWithPieces. It takes the id and a ready-made row-delete statement, and I'll declare it in the item-ops header. storeRemoveItem keeps its storeUnavailable check and getParent lookup and calls the helper. I'm not copying the transaction into the sweep, because that would let the two paths drift apart. An id of 0 still skips the pieces delete. Tests should pin two things. A removed item takes its pieces with it. A swept item loses both row and pieces in one retried transaction.